The update window installs an application-wide exception handler that captures the window itself. It is removed only when the window's close query runs. If a quit request ends the modal loop, no close query runs. The handler then stays installed after the window is destroyed and can be called on a dead object. The handler should never outlive the window.

Right now ReadyNotifier1Ready installs a lambda through Application().SetOnException that captures `this` and forwards to DoUpdateException. The only place that clears it is FormCloseQuery. A modal loop ended by a quit request closes no window and runs no close query. In that path the application keeps a handler pointing at a freed TfrmDoUpdate, and any later exception would call into it.

I'll add a destructor that clears the handler. I don't want it to clear the handler unconditionally, because another component may have installed its own by then, and wiping that would be wrong. So a private flag, handlerInstalled_, records whether ours is current. It is set after installing and cleared in FormCloseQuery, and the destructor resets the handler only while the flag is set. A test should end the modal loop with a quit request, destroy the form, and check that the application's exception handler is empty. It should also check that a normal close still clears it, and that destroying the form afterwards doesn't disturb a handler installed later.